The predistortion dump test only proves that the dump file repeats, word for word, the I and Q samples the program holds. It never checks that those samples are the intended test signal. A wrong peak, a wrong crest factor or energy leaking outside the band would still pass. I want the test to read the dump with a tool that shares nothing with the program. It should confirm three things: the peak magnitude is 1, the crest factor matches the one the program states and is typical of noise, and the power lies in the 4 MHz band around the carrier at the 16 MHz clock.

The test currently reads the file back as 32-bit words and compares each one, bit-cast to float, with I[k] for the first 1024 positions and Q[k − 1024] for the rest. That only checks that writing the file worked. If the signal generator itself were wrong, the file would faithfully hold the wrong signal and the count of mismatches would still be zero. Checking the content with the program's own DSP routines would be circular, because a bug there would hide itself. So I run a short numpy script through QProcess, using an interpreter the build provides as QUILLON_PYTHON. That definition and a Python with numpy probably still need wiring into the test target, which I have to look at.

The script reads the file as little-endian float32 and rebuilds the complex signal with the first half as I and the second as Q. It prints five numbers: the peak magnitude, the RMS, the 0.5 % and 99.5 % cumulative-power frequency edges of the FFT at 16e6, and the share of power beyond 2.01 MHz. I pass the dump path from PredistortFile::DumpFileName(). With 1024 complex samples at 16 MHz the bins are about 15.6 kHz, so a 50 kHz tolerance on edges at ±2 MHz covers a few bins. The out-of-band share has to stay below 1e-9, which a properly band-limited signal meets and any leakage would fail.

The checks I pin down are these. The peak is 1 within 1e-6. The crest factor, computed as 20·log10(peak/RMS), equals General::TestSignalCrest within 0.01 dB and lies between 7 and 13 dB, so a degenerate tone or a spike cannot pass. I wait up to 60000 ms for the process. I assert exit code 0 and print stderr so that a missing numpy is easy to diagnose. I initialise the out-of-band share to 1, so a failed parse cannot pass silently.